The held-out enhancement quality test lets clean speech lose up to 1.2–1.8 dB of level before failing. That is far looser than the product allows, which is 0.5 dB, so a real level regression could pass unnoticed. The clean-level bound should match the product limit, and the margin comment should state the current measurements for every mode.

The test runs each mode (LOW CPU, HIGH CPU, LOW latency) over a held-out clip. It checks two things: the SI-SDR gain on noisy speech against minGainDb, and the level change on clean speech against minCleanLevelDb. The SI-SDR bounds were set at about half of the values measured with the shipped weights. For clean level the bounds were -1.8, -1.2 and -1.8 dB, against measured -0.9, -0.2 and -0.8 dB. With the current weights, clean speech now measures about -0.07, -0.00 and -0.05 dB, and SI-SDR gains measure +1.40, +0.98 and +1.60 dB.

Halving is the wrong rule for clean level. The number that matters there is what the product tolerates, not what the model happens to score. So I set all three minCleanLevelDb values to -0.5, the product limit, rather than scaling them off the measured near-zero values. That still leaves plenty of headroom above the current results.

The SI-SDR minimums (0.8, 0.55, 0.85) stay as they are. Against the new measurements they are now a little over half, so I reword the comment to say that and to quote the current figures. Whatever other file changed to alter these measurements is probably what produced the new numbers, but I haven't checked that.